Two play-screen asset tests each define the same small lambda that works out where a node sits on screen: its bounds passed through its absolute transformation, turned into a rectangle. One test checks that the build-page hint rows don't cover the page's text, and the other checks that the abort button's hint stays clear of the title. Having the same geometry written twice means a fix or adjustment to one copy can silently miss the other. I want both tests to share a single definition of "where a node is on the screen," with their checks left exactly as they are.

Right now TheBuildPagesOverTheLevelLookLikeTheirReferences and PointingAtTheAbortButtonTellsWhatItDoesWithoutCoveringT each declare a local lambda called box. Both copies take a const BaseNode*. They start from a CVector3d at the origin and a CVector3d equal to node->getBounds(), push both points through getAbsoluteTransformation().transformPoint, and return a CRect built from the two transformed x and y values. The two copies are the same line for line. The first test compares each row under hint->getRowsHolder() against every collected TextNode in words. The second compares the cancel hint against the title. Both use the same non-overlap expression on top, bottom, left and right.

Nothing is broken. The need is to remove the duplication. The file already has an anonymous namespace of file-local helpers, such as enabledLookIn, and it closes just before the first TEST_F. I plan to move the lambda there as a free function, screenBox, with the same parameter and body. That gives it internal linkage, like its neighbours.

I could have kept lambdas and captured a shared one inside the fixture, or made it a method of PlayScreenAssets. Neither fits as well. The helper needs no fixture state, only the node, so a free function in the existing anonymous namespace is the lightest choice and matches how the file already shares helpers. The name screenBox says what the rectangle is, which box did not. A short comment above it can say that the result is the node's bounds through its whole transform.

The other lambdas stay where they are: shown, collect, and shownLineSaying. They capture local state or are used only once, so moving them gains nothing. One edge case to keep in mind is that transformPoint works in place on from and to. The function copies nothing from the caller and takes the node by const pointer, so the behaviour is the same as the lambda. Another is that the rectangle is built from transformed corner points without normalising. A flipping transform would give left greater than right. That was already true, and I am keeping the arithmetic identical rather than quietly changing what the tests assert.

In terms of other edits, only the four call sites change: popup, at, hint and heading now call screenBox. No new test is needed, because this is a pure refactor. The existing tests should pass exactly as before, since they still pin down that hint rows do not overlap the page's visible text and that the abort hint stands clear of the title.